The test DAL's disk format ignores its option argument, so there is no way to re-lay the disks as mirrored pairs or to end the mirroring. The storage setup pages, which are now being wired into the setup frame, need that to work against the test layer. A format of disk -2 should format every hard disk and then mirror them in pairs when the option is non-zero, or unmirror them when it is 0. After the end event, the disk check should report the new mirroring. A format of -1 or of a single disk should leave the mirroring alone.

Right now TDalDisks::format drops its option. It picks the targets under m_mutex: every hard disk for -1, or one valid hard disk. It sets rebuild when the data disk is among them. Then it queues a job on the ENC delivery thread that reports progress, marks each disk formatted with nothing used, and raises a database rebuild event if needed. Nothing in it ever touches m_mirror, so the disk check keeps reporting whatever mirroring was set before. I'm adding -2 as its own disk value instead of giving option a meaning for every format. That way callers that pass -1 or a single disk, possibly with some leftover option, don't suddenly change the layout. The documented contract says only -2 re-lays the pairs.

For -2 I build the targets the same way as for -1. The rebuild test changes from disk == -1 to disk < 0, so it covers both. I capture remirror and mirror (option != 0) in the lambda. After the disks are marked, I write m_mirror under m_mutex, and before the rebuild and end events go out, so a check made after the end event already sees it. The header comment and the test-API comment need to describe -2. The test should set a starting mirror with dalTestSetMirror, run -2 and -1 with both option values and a single disk with option 1, and wait for CBT_ENC_SD_FORMAT_END. It should then check Db6CheckSd's mirror value and that the previously bare disk 1 is now formatted.